The simulator can only present pseudo-terminals for the driver to open. The spy must also be able to hold a real chassis serial port, opened exactly as the station software opens its own: exclusive, so no second program shares it unnoticed, raw at 115200 8N1 without flow control, and never blocking the loop. Without this, what the spy observes on real hardware can differ from what the station sees.

Today PseudoTerminal::Open opens the master, runs grantpt and unlockpt, then sets O_NONBLOCK and FD_CLOEXEC afterwards with fcntl. It opens a slave keeper and configures that descriptor inline with termios: cfmakeraw, CLOCAL and CREAD, VMIN and VTIME at 0, 115200 both ways. Nothing else in the file can open a real serial device. I move the termios setup into a local SetRaw helper that the pseudo-terminal and the real port both use. That helper also clears CSIZE, PARENB, CSTOPB and CRTSCTS and the IXON, IXOFF and IXANY bits before setting CS8, so a real port left in some other state by earlier software really ends up 8N1 with no flow control. I pass O_NONBLOCK and O_CLOEXEC straight to posix_openpt and drop the later fcntl calls.

The new function, OpenSerialDevice, opens with O_NOCTTY and O_NONBLOCK, rejects anything where isatty fails, sets TIOCEXCL, takes a non-blocking flock, applies SetRaw, and flushes the queues. It returns -1 with the path and reason in the error. CloseSerialDevice has to clear TIOCEXCL before it closes, or the port cannot be reopened. The header comment and the Open comment should say all this. Tests should check that a second open of a held port fails, that a non-tty path is rejected, that the port can be reopened after close, and that the resulting termios flags are correct.